In the spaced k search, the power-residue screen for k·2^(MinNum + d·a) ≡ ±1 (mod p) does a lot of work per prime before it can rule anything out. It builds 2^d by d doublings and computes k·2^MinNum in full, and only then runs the general screen. This happens for every prime the search visits, so it probably costs real time. I want a screen specialised to base 2 that does less work per prime and is cheaper. It must give exactly the same verdict (nothing possible, or the residue class a0 mod t) as the general screen, so search results do not change.

Today SearchSpaced, when ctx.powerResidue is set, builds twoToD in Montgomery form with d calls to doubleModP. It forms v as m.toMont(kp) times MontTwoPower(m, minNum) and hands both to ScreenByPowerResidueMont with S equal to up−1 for the plus form and 1 otherwise. The general screen treats V and B as arbitrary values, so it cannot exploit the fact that B is a power of two and that V is k times a power of two. Every prime pays for the full 2^MinNum product before the screen even starts.

I am adding ScreenPowersOfTwoMont(m, km, d, minNum, S), declared next to the Mont general screen. It takes k already in Montgomery form. It raises only 2 and k to z together in one loop from z's leading bit. Everything else comes from powers of 2^z below 840, so 2^MinNum is never computed. SearchSpaced then calls it directly with the same S choice and keeps using c.none, c.a0 and c.t as before. I'm keeping the general ScreenByPowerResidue intact, both as the reference and for other callers.

The thing to pin down is equivalence. The test should compare the new function with ScreenByPowerResidue(k·2^MinNum mod p, 2^d mod p, S, p) across several kinds of prime. It should cover all odd small primes below 3000, so every small L gets exercised, and primes ≡ 1 mod 840, where z is smallest and the 840-based logic matters most. It should also include a few large primes above 2^32 up to 2^61−1, where Montgomery arithmetic is stressed. It should vary d from 1 to 48, use MinNum both below 2000 and up to 2^40, and test both S = 1 and S = p−1. none must always agree, and t and a0 must agree whenever none is false. Requiring more than 100 "none" cases and more than 100 cases with t > 1 keeps the test from passing trivially.